When a line is held back by flow control, typed keys in the terminal fail silently, and a paste goes on feeding a line that is not moving. The user should get one clear report naming the port that typed text was not sent. A paste should also stop at the first such failure.

Today CCommEdit::Write hands typed bytes to m_port->Write and never learns how the write ends. A port that takes the bytes can still fail them later: the line is held past its write grace, the device goes away, or the port closes first. Nothing reports that. Once the line is held, every key queued behind the first fails too, one grace after another. So I move typed writes to BeginWrite with a completion callback, guarded by a QPointer in case the edit is gone. The edit tells a new callback once and stays quiet until a typed write succeeds again. The edit itself does not know how the dialog shows messages, so the dialog supplies that callback.

In CDialogTerminal I hook that callback to AppendReport with WriteFailureText for the port name, plus a note that some typed text was not sent. A failure also cancels any paste in progress. Otherwise a 5000-character paste would keep queuing into a held line. The test should hold a pty with TCOOFF and type several keys. It should expect a single ERROR_TIMEOUT report. It should then release the line, check that a key gets through, hold the line again and paste. The paste should end on its own, and exactly one more report should follow.